Converting date triples (year, month, day and similar) to day numbers gives silently wrong answers when the date lies beyond what a 32-bit day number can hold: the value wraps. Such dates should fail with a range error so users never get a wrong day.

Today `fromTriples` reads each triple with `GetItemInt`, calls `convert`, and assigns the result straight to an `int32_t day` before copying it into the output. Any value outside 32 bits is quietly narrowed, so a far-future or far-past date comes back as some unrelated day. The calendar's `dayOf` already works in `int64_t` before it is cut to 32 bits. So the fix is to keep the converter's result as a 64-bit `exact` and check it before narrowing. I still need to look at the converters passed in, to make sure they return the uncut 64-bit value; otherwise the check never fires.

I could give floating-point results instead, as the row-finding code now does when its answers pass 32 bits. But day numbers are meant to be 32-bit integers, so returning `kRange` is cleaner. The bounds are inclusive: `INT32_MIN` and `INT32_MAX` themselves are valid. That needs `<climits>`. The function returns the error code from inside the loop, so the caller gets the error and no array. A test should check three things: the triple for day `INT32_MAX` converts back exactly, the triple one day later gives `kRange`, and the same holds at `INT32_MIN`.